Opening a form file that holds a value a component's getter refuses, such as a certificate whose PublicKeyBitValue is 'zz' (not hex), breaks the property inspector. Selecting that component throws while the inspector fills its cells. Edits to the component can also fail to be noticed as changes, because writing the form text throws as well. The inspector should still show the component. A cell whose value cannot be read should show the error's message. Any edit should still mark the module modified, and saving should go on to report why it cannot save.

Today each row's Load closure reads its value straight from the component. Text cells call the editor's GetValue or dsgn::PropertyText. Choice cells call dsgn::PropertyText. Boolean check boxes call prop.GetOrd. None of these catch anything. So when a getter throws, for example DERCode computed from a PublicKeyBitValue of 'zz', the exception escapes from Reload while the component is being selected. Apply has the same problem. It compares two Snapshot strings produced by vcl::WriteComponentText, and that writer reads every property, so it throws for the same reason, either before the change runs or inside the comparison afterwards.

For reading, I want one function that gives a row's value exactly as the inspector shows it: the editor's text if there is an editor, otherwise the type rules' text. It catches std::exception and returns what() instead, since the kit's errors carry their message there. I'll call it ShownText, declare it in the header, and route all three Load closures through it. The closures then capture this and the row, though the choice closure still keeps component and prop as well. Putting the catch in one place keeps the three closures from each growing their own try block. Showing the message in the cell, rather than leaving the cell blank, tells the user what is wrong with the file.

The check box needs care. It currently tests GetOrd != 0. Moving it to text means comparing ShownText against "True", which matches the "True"/"False" strings its setter already writes. If the getter fails, the box shows unchecked instead of throwing. That is acceptable for a control that cannot display a message. The row reference captured by the closures must stay valid, and it does because the closures already held &prop and a TRow pointer. I should still confirm that rows are not stored in a container that moves them.

For Apply, Snapshot becomes a std::optional<String>. It holds the text normally and is nullopt when writing fails. If either side is missing, I can't compare, so I treat the edit as a change and emit Modified. Leaning that way is right. Missing a real edit would let the user lose work, while a false modified mark only prompts a save. And that save will then fail with the real error, which is what the user should see anyway.

I considered catching inside dsgn::PropertyText itself. But that function is probably used elsewhere, for example by saving, where the error has to surface. So the catch belongs to the inspector's display only.

The test should open a module whose certificate has PublicKeyBitValue = 'zz' and select it. It should check that the DERCode line shows "'$zz' is not a valid integer value" and that PublicKeyBitValue shows "zz". Then it should type a PEMTitle, confirm the property took the value and the window title gained the "*" mark, and confirm that SaveModule fails with exactly that message in the error box.